When the main window is asked to close, the commentary saves stop at the first problem. If the reader refuses to lose the typed text's characters that the notes file cannot keep, the commentary's other changes and the other changed commentaries are not saved at all. A failing commentary also hides failures in the ones after it. Once closing has been refused, anything typed afterwards is given up without another try. Each save should be attempted, and each failure reported with its cause, such as the file having changed on disk or where an unsaved copy was kept.

Today QueryClose runs SaveAll() && SaveOtherCommentaries(), and SaveAll is SaveEditedText() && SaveCommentary(). Both are short-circuit chains. When ReadEditText reports characters outside the code page and the reader answers Cancel, SaveEditedText returns false. The current commentary's changes are then never written, and the other commentaries are never tried. SaveOtherCommentaries also returns at its first failed item, so the failures after it are never attempted or told. The text refusal is meant to be the reader's own answer and not a failure, so it should not block unrelated files.

The second problem is closeRefused_. It is set from saveFailureTold_ after a failed close. The only thing that clears it is a successful SaveCommentary. If the reader types or renames an entry and closes again, QueryClose sees closeRefused_ and sets givenUp_ without saving anything new. I will clear closeRefused_ in the EN_CHANGE handler and in AfterEntriesChanged, so that a change made after the warning gets a real attempt.

For closing I want a routine that calls all three saves unconditionally and joins their results afterwards. SaveAll keeps its short-circuit form, because switching commentaries should stop at the first failure. SaveOtherCommentaries will keep going after a failure, tell each one, and return the combined result. The same closing routine should also serve the last saves in OnDestroy and at session end.

The code-page question needs a memory. Once givenUp_ is set, the present code simply returns false, so the text is silently dropped. It would be better to write the text as the file can keep it, unless the reader has already refused that. I will pull the question out of SaveEditedText into AgreeToLossyText and store the answer in textRefused_. When givenUp_ is set, it answers !textRefused_ without showing the box. textRefused_ must be reset whenever the text is new: in ShowSelectedEntry and on EN_CHANGE. Otherwise an old refusal would apply to text the reader never saw questioned. A refusal does not set saveFailureTold_, so closeRefused_ stays false and the next close asks again. That behaviour is correct and does not change.

The failure messages need more than the name. VoLexiconItem::Save now returns an HRESULT and keeps the error description, and SaveFailureText builds string 136 with extra lines when the file changed on disk or when a copy of the notes was kept. TellSaveFailure therefore takes a finished message instead of a name. ReportFailedTextSave formats kIdsCannotSave itself, and the callers pass item.SaveFailureText(). Every former boolean test of Save() becomes SUCCEEDED(...) or FAILED(...). The titles dialog's kIdsCannotSave path should also show SaveFailureText.

A test should pin down five things. First, refusing the lossy-text question still lets the commentary's changes and the other commentaries be saved on close, while QueryClose returns false. Second, two failing other commentaries both get attempted and both get a message. Third, after a reported failure, a second close with no change returns true silently and writes a non-refused text in its lossy form, while a refused text stays unwritten. Fourth, typing after a refused close makes the next close try to save again. Fifth, a VO_E_FILECHANGED save produces the file-changed line. The injectable opener on the item side probably lets a test substitute a lexicon whose Save fails on demand.